When a chunk is appended to a region file, a header entry that currently points past the end of the file can end up naming the newly appended sectors. The dead chunk then comes back to life and shares sectors with the new one, which breaks later reads and rewrites. Appending should clear only the dead entries it would otherwise revive, and leave every other entry untouched.

Today `writeChunk` appends the padded record at `aligned`, sets the entry at `index` to the new location, and stamps it. It never looks at other header entries. An entry whose sectors lie past the old end of the file names nothing readable, so reads treat it as absent. Once the file grows over those sectors, though, `isReadable` would accept it, and it would alias our chunk. That also probably makes a later in-place rewrite of the new chunk refuse or corrupt, because its sectors look shared.

Before appending, I scan all `kChunkCount` entries, skipping `index`. I clear the location and time stamp of any entry that has a nonzero sector count, starts at or after the header sectors, is currently not readable against `file.size()`, and overlaps the new location. I only clear entries that overlap, so an entry far past the end stays as it is. This keeps the change minimal and avoids throwing away entries the new record doesn't touch. The header comment gets a note about this behaviour. The test needs to pin down three things. An entry at sectors 7–8 is cleared. An entry far past the end keeps its bytes. The new chunk can then grow in place while an unrelated chunk still reads correctly.